The dark-scheme tests carry more scaffolding than they need. The light desktop palette is built role by role on top of a default palette. Swapping the application palette for each case goes through a small guard class written just for this. Counting inked pixels has its own helper that is used once. A reader has to jump between these pieces to see what a case actually checks. I want these tests to read straight through, with the same cases and the same checks on paper colour, ink colour and inked text. The accessibility tests are getting the same kind of tidying.

Right now `lightPalette` default-constructs a `QPalette` and sets only Window (239, 239, 239), WindowText black, Base white and Text black. Every other role is left as the default palette has it. `DesktopPalette` saves `QGuiApplication::palette()`, installs the case's palette, and puts the saved one back in its destructor. `pixelsOf` walks a whole image and counts pixels equal to a colour. It is called once, on a 120×30 copy of the top-left of the page.

For the light palette I'll use `QPalette`'s seven-colour constructor: window text black, window (239, 239, 239), light white, dark darkGray, mid gray, text black, base white. That keeps the four roles the old version set, fills the others explicitly so the palette no longer depends on defaults, and fits in one expression. The `OnlyAPaletteWithTextLighterThanItsWindowIsDark` expectation should still hold, because text stays black on a light grey window.

The guard class exists for a single loop, so I'll save the palette once before the loop, set each case's desktop palette, paint, and restore right after `paintedPage` returns. One consequence is that the expectations run with the original palette back in place, which is arguably cleaner than keeping the test palette alive through the checks. None of the `EXPECT_*` calls abort, and a fatal assertion inside `paintedPage` would only leave that helper, so the restore line still runs in the ordinary paths. The RAII form would only have added protection against an exception escaping the painting, and these tests don't rely on that.

The pixel count becomes a nested loop over x below 120 and y below 30, directly on `page`, without copying. The page must be at least that large; the existing read at (60, 35) already assumes the height, but the one at (115, 2) only assumes a width of 116, not 120. The loop order doesn't affect the count. The test still has to pin down three things per case: the paper colour at (115, 2), the ink at (60, 35), and more than 10 ink-coloured pixels in the text area. It must also keep showing that a screen follows a dark desktop while a printer never does.